The "Kopieren" clipboard text builds each analysis row's five cells inline. The printed report needs the same cells in the same order. I want one shared definition of a row's cells, so the clipboard copy and the printed report cannot drift apart.

Right now AnalysisClipboardText writes the header line and a carriage return. Then for each AnalysisRow it builds the five cells inline, in the order hospital, department, year, month and count, and hands them to appendRow. That order lives only inside this loop, so the printed report would have to write it out a second time. I'd rather give the header declaration a single function that returns the row's cells as a fixed array of five strings. Both consumers can call it. A fixed-size array keeps the column count explicit and matches the five copy headers. The clipboard loop calls the new function and passes the five elements on to appendRow. Its output should stay byte-identical, with tabs between cells and carriage returns between lines.

The report side still needs a look so that it uses this function instead of its own field list. A test should pin the exact clipboard string for a few rows. It should also check that the function returns the fields in header order, which catches any reordering.